The network label-format send window still uses old form-style naming. The class carries an "frm" prefix, its buttons and labels are named "cmd…" and "lbl…", its members use Hungarian "m_b…"/"m_n…" prefixes, and the shared link-state type and its counter fields follow the same style. The sibling send windows are being moved to descriptive names, and this window should follow so the code reads consistently across them. Nothing the user sees or does should change: the same buttons, messages, window identity and sending behaviour.

This window sends a chosen label file to a scale over the network. Its constructor builds the address box and scale-name label, lays out the open, send and cancel buttons, and wires them to `cmdFileOpen_Click`, `cmdSend_Click` and `CancelAndUnload`. `OpenLabelFile` stores the bytes in `m_fileBytes` and enables Send. `cmdSend_Click` resets `m_bNak` and `m_bBuildFailed` and seeds the link counters, `m_nTotalCount` and `m_nCurrentCount`, on the `clsComm` that `conv_->Comm()` returns. `SendBlock` then sends the blocks 1 ms apart. `OnReply` lets only the answer to the last block decide, using `m_answersBeforeLast` and `m_nTotalCount`. `OnEnded` turns the ending into a status line and a message.

Nothing here is broken. The problem is naming. The serial label-send, send-all and select-send windows are moving to names like `sendButton`, `fileOpenButton`, `formatNameLabel`, `commStatusLabel`, trailing-underscore members and `on…Clicked` slots. This window shares the label-send controls with its serial sibling and shares the link state with every transfer window, so it can't keep the old names once those shared pieces are renamed. I rename the class to `NetworkLabelSendWindow`, and the link-state type becomes `LinkState` with `totalCount`, `currentCount` and `receivedCount`. I use the same names the serial window uses, so the two label-send windows read as a pair.

I keep this a mechanical rename with no rework. The reply handling has a delicate bit: the index of the deciding answer, and how `answersBeforeLast_` grows by `receivedCount` for each block after the first and resets on block 1. Tidying that logic during a rename would make any regression hard to trace, so the arithmetic, the comparisons (`currentCount >= totalCount`, the `last >= bytes.size()` early return) and the order of calls stay exactly as they are. I also leave the object-name string `frmLabelSendTCP` and the caption as they are. The serial window keeps its `frmLabelSend` object name too. Something probably looks windows up or saves their state by that string, so changing it would be a visible change. That needs a look before anyone touches it. `cbocIPAddre`, `lblcScaleNa`, `ShowScaleName`, `OpenLabelFile`, `SendBlock`, `EndReady` and the `On…` callbacks keep their names this time. `CancelAndUnload` stays connected directly, unlike the serial window's wrapper slot.

Other code has to move with this. The header declaring the class, its members and slots needs the same renames. The shared label-send controls struct provides the buttons and labels, so it must expose the new names, and every user of it must agree. `clsComm` and its fields are renamed wherever they are defined, and each transfer window that touches the counters needs updating. Anything that creates this window by class name, such as a menu handler or window factory, probably also needs updating and should be searched for.

Most of the risk is at compile time. A missed use of a renamed field or button simply won't build. The quieter risk is a Qt string-based connection or a lookup by object name. I keep the object names, and the connections here use member-function pointers, so those should be unaffected. I still want to check for any `findChild` or saved-settings use tied to the old member names.

A test should show that behaviour hasn't changed. Send stays disabled until a file is chosen. A refused choice disables Send, and a failed one clears the bytes. An empty file gives "The data is empty". A multi-block send counts `currentCount` up to `totalCount`, and only the last block's answer decides. A NAK ends with "Transmission Fail(NAK)". Every ending leaves Send off and File Open on.